The command-line text output prints folder names, paths and error descriptions exactly as they are stored. A name with a line break, tab, escape sequence, bidirectional override or other invisible format character can split a row, shift the columns, recolour the terminal or show text that reads differently from the real name. Names that carry such characters should be printed so that each stays on one line and shows what it really contains. Pasting the printed form into a shell should give back the exact name, including bytes that are not UTF-8. Ordinary names, including spaces, quotes and non-ASCII letters, should print unchanged.

Right now the history header builds "%1 (%2), last %3 days" straight from folderDisplayName(*path) and *path. The status text drops c.reading.error().description and the raw latest date key into its lines the same way. None of these are cleaned. The names come from whoever made the folders, so they can hold any bytes. A newline starts a new row, a tab breaks the column layout, ESC sequences reach the terminal, and U+202E can make "abc…exe" read as something else. The output should stay one row per item and show the name as it really is.

I want a single helper beside the other text helpers, terminalText(QStringView), and I'll call it at each place a name, path or outside description goes into text output. I could strip or replace the odd characters, but then the printed name no longer matches the folder and can't be typed back. Instead I'll follow GNU ls on a terminal. A name that needs nothing stays unchanged, so the usual output looks as it does now. Any other name goes into bash's $'…' form. Inside it, control characters use the short escapes \n, \t, \r, \e where they exist and \xHH otherwise. C1 controls, Unicode format characters (bidi overrides, isolates, marks, zero-width space, BOM), line and paragraph separators, and lone surrogates use \uXXXX, or \UXXXXXXXX beyond the basic plane. The backslash and the single quote are escaped.

One thing is tricky. The records already keep a byte that isn't UTF-8 as the literal text "\xHH" with HH from 80 to FF (nameText does this). When that sequence turns up, I write it out as \xHH so the shell returns the raw byte. That also means the helper must quote the whole name when it sees one, even if nothing else needs escaping. A literal "\x41" is below 80, so it is just ordinary text and stays unquoted. Mixed cases such as "it's\\xFF\x41\xe9" need care. A backslash that does not start such a sequence is a real backslash, so the first one before "\xFF" stays a backslash, and a real backslash followed by "x41" must come out as \\x41, not as a byte. Space at either end also forces quoting, because the shell would otherwise drop it when pasted. A name that starts with "$'" is quoted too, so it can't be mistaken for an already quoted name.

Plain spaces, quotes and backslashes in the middle of a name stay unquoted, like "it's a\b". This is display text and not a shell command, and the aim is to keep rows intact and make hidden characters visible. Letters outside ASCII, CJK text and emoji print as they are.

The test should check the exact string for each case: plain, inner punctuation, non-ASCII, line break, tab and CR, C0 and DEL, C1, RLO, isolates and marks, zero-width/BOM/line separator, a format character beyond the basic plane, a lone surrogate, the non-UTF-8 forms, literal "\x41", edge whitespace and a leading "$'". Matching strings is not enough on its own, so for every quoted case I'll also give the shown text to /bin/bash with LC_ALL=C.UTF-8. The script runs printf '%s\0' on all of them, splits the output on NUL and compares the bytes with what the name should be. A lone surrogate has no UTF-8 bytes, so that case gets only the string check.

I'll apply terminalText in the history header, the status "Free space: unknown" description and the fallback latest-date text. Other text outputs that print names or paths probably need the same treatment, and I still need to look through them. The JSON output keeps raw strings, since JSON escaping already covers it.